When a MIDI file written by another program is opened, the editor refuses it unless the file is exactly in its own form. The Fichier menu should offer a separate command to import such a file anyway, with Ctrl+I as its shortcut. It should keep the notes, the tracks and their instruments, so that songs from other sequencers can be edited.

Today BuildMenu creates the Fichier entries through its item helper: Nouveau on F2, Ouvrir on F3, Enregistrer on F4, Enregistrer sous on Shift+F4. Ouvrir only takes files in the editor's own format, so there is no way to bring in a file from another sequencer. I want a separate "Importer un fichier MIDI..." entry instead of loosening Ouvrir. Import drops tempo, controllers and velocities, so the song is not the file: it should have no file name and be marked modified, so saving asks for a name. The entry goes right after Ouvrir with Ctrl+I, built by the same item helper as the others. Ctrl+I probably does not clash with another action, but that still needs a check.

Several other pieces have to exist alongside it. MainWindow needs an Importer action member and an ImporterClick slot. ImporterClick first runs OfferToSave and then asks for a file. ImportFile reads and converts the whole file before it clears the current song, so a file it refuses leaves the song as it was. A test should pin down three things. First, the menu entry exists with its shortcut. Second, importing a refused file keeps the song unchanged. Third, a successful import clears FileName and sets Modified.